The mesher writes the analysis data file and then finishes without ever producing a drawing of the generated mesh. Users who have switched mesh drawing on get no plot. The mesh should be drawn after the output data is written, titled with the run's title, and only when drawing is on.

RunMesher currently goes from WriteAnalysisData straight to step 13, where the ledger matrices are deleted and the run is reported. The numbered steps jump from 11 to 13, so the mesh-drawing step is simply missing. The node coordinates (meshTable.x, meshTable.y), the connectivity (meshTable.ncon), the element types and out.ncn all still exist at that point. I insert the drawing there, after the data file is written and before ledger.DeleteAll, because once the matrices are freed those spans would dangle.

I guard the call with fgraph::MeshDrawingOn() so that runs with drawing off behave exactly as they do now. I pass the node and element counts along with the spans, and I build the title from args.titleWords through fgraph::TitleText. That means including Fgraph.h, and the file-header step list needs a line for step 12. A test should check that nothing is drawn when drawing is off, and that when it is on the drawing gets the same counts and arrays that the data file received.